When the player is ended by a termination signal, such as a logout, a system shutdown or a plain kill, the user's unsaved state is lost. On those signals the player should save that state the same way it already does on a forced exit, and not just stop.

Today main creates the form right away through CreateFormMediaPlayer. Only afterwards does it set up a TForcedExitSave guard whose callback calls form->SaveBeforeForcedExit(). Termination signals go through none of this, so a SIGTERM-style ending skips the save. I want a handler object for those signals that reuses SaveBeforeForcedExit. A signal can arrive at any moment, so I install the handler before the window is built, not after it like TForcedExitSave. That means the form starts as an empty unique_ptr that the lambda captures by reference. The lambda has to check for null, because before the form exists there is nothing to save. The handler is declared after form, so it is destroyed first and never sees a dangling pointer.

The TTerminationSignals class itself is new. It probably has to defer the work out of the raw signal context, for example through a self-pipe or a queued event, and not run Qt code inside the handler. A test should send the signal before and after the form exists. It should check that there is no crash in the first case and that a save happens in the second.